When I add a new payee or category, or rename one, and come back to the list editor, the highlight does not land on the record I just worked on. The list re-sorts, but the selection stays on the same row number, so it ends up on some other entry. After returning, the list should select the newly added record, or else the edited record wherever it now sits, so the person can see what they changed.

Right now `SaveState` in `CListEditorView` stores only the selected row index in `ListState`, and `RestoreState` calls `Refresh(saved->selected)` with that index. The lists are ordered, so renaming "Apple" to "Zucchini" moves the record below "Banana", and a New inserts a row somewhere in the middle. Restoring by position then highlights whatever now occupies that slot. The index alone is not enough. I need to know which record was selected and which records were there before.

So, alongside the index, I will keep the selected `CCVItem*` and a set of every item pointer in the list when leaving. These pointers are only used for identity comparison and are never dereferenced, because a record may have been removed in the meantime. On restore, the first list entry whose pointer is not in the saved set counts as the one just added, and I select it. If nothing new shows up, I look up the old selected pointer with `IndexOf`, and if it is still found I use that position. Otherwise I fall back to the saved index, as today. Matching on names would break on exactly the rename case, which is why I compare pointers.

Edge cases: an empty list or no selection, where I assume `GetAt(-1)` yields null, and that needs checking. A deleted record also falls back to the index, and `Refresh` presumably clamps it. Tests should pin three things: a new payee is selected after entry, a new category ("Pets") is selected, and a renamed payee moves past "Banana" while staying selected.